Reading sync managers, PDOs and process data walks each element's children twice: once to count the `Pdo`, `Entry`, `RxPdo` or `TxPdo` children, and once to actually read them. This second pass adds work and code to every read path but buys nothing visible. Reading should make a single pass over each element's children and produce exactly the same parsed results as today.

Right now `ReadSm`, `ReadPdo` and `ReadProcessData` each call `CountElements` before `ForEachElement`, and use the count to `reserve` capacity in `out.pdos`, `out.entries`, `out.rxPdos` and `out.txPdos`. The count only sets capacity. Nothing uses it for validation or indexing: `entryIndex`, `rx` and `tx` are maintained separately inside the `ForEachElement` lambdas. So the pre-scan is only an allocation hint, and it costs a full extra walk over each node's children, and two in `ReadProcessData`. These lists are probably short, so letting the vectors grow as elements are appended should cost little. I could switch to a cheaper counting helper or reserve a fixed guess, but either keeps extra code for a negligible gain. Dropping the reserve calls is simpler and cannot change what gets parsed.

Once these calls are gone, `CountElements` may have no callers left. I need to search for other uses before deciding whether to delete it. The behaviour to pin down in tests is that parsed output stays the same. That covers an Sm with several `Pdo` children, a PDO with zero, one and many `Entry` children, and process data with `RxPdo` and `TxPdo` interleaved with `Send` and other children. Order and the `sized` handling in `ReadProcessData` must be unaffected.